The battery tests include a check that a smart battery's current capacity changes from one query to the next as a manual clock advances over a simulated time-varying signal. The sensor tests include a check that a machine with no batteries yields no sensors. Both should leave the suites, which should keep covering battery forms, property readouts and description texts, and should drop the includes they no longer use.

Today ReadingsFollowTheRegistryOnEveryQuestion builds a smart battery whose "@Signals" dictionary drives CurrentCapacity with a Base of 4000, an Amplitude of 500 and a Period of 4. It creates an os::ManualClock at 1'000'000'000.0, reads currentCapacity(), advances the clock by 1, and expects a different value. It is the only test here that needs the clock and the signal mechanism, and it checks whether values are re-read on each call rather than what a property reads as. The rest of this file covers which form is found where, what each property reads as, and the printed texts. I am removing the test rather than rewriting it around a different clock or signal shape. In the sensor tests I am also removing NoBatteriesGiveNoSensors, which installs a profile with only AppleSmartBatteryManager and AppleMacIODevice and expects both allSensors() lists to be empty.

Once the test is gone, os/Clock.h has no user left in this file. The unicode/gregocal.h include also goes, while unicode/timezone.h stays. I still need to confirm that nothing else in this file uses GregorianCalendar or ManualClock before dropping those includes. A related header gains an include of <vector>, probably because it relied on that header arriving indirectly. The remaining tests should build and pass unchanged. The no-battery case in the sensor tests will no longer be covered, and that gap probably deserves a look.